Converting WAV to x91 and back loses information. An x91 file ends at its end marker, so decoding cannot recover the input's exact frame count or its tags. The checker cannot say whether what was decoded matches what was written. Only WAV files of CD audio are accepted as input. I want x91 files to carry a trailing extension block, written by default and omittable, holding the source length and tags. Tags given on the command line should override the input's. Decoding should restore the exact frames unless told to be raw. Testing should verify the block.

Today WaveToXFile takes the EncodeSettings with sample and decoder settings and reserved features, and nothing else. XFileToWave takes only input, output and progress. TestXFile calls a file intact when the header is valid, the packets decode to their last byte, the end marker is present and nothing follows it. The CLI sends anything that is neither WAV nor x91 to a failing job. The reader exposes not_cd_format() so that a WAV of another format can go to a different reader, which probably means libsndfile.

I am adding plain and a vector of Tag to EncodeSettings. That means including the header that defines Tag, x91/x91.h in place of x91/status.h. XFileToWave gains a raw flag, and decode_job passes o.raw through to it. A damaged or unknown block should only warn and fall back to a raw decode, so an old or foreign file still converts. TestXFile gets richer verdicts. no_extension is still intact. extension_unknown covers a block from a later version. checksum_mismatch means the block is intact but the bytes before it differ from what it was written for. Because several of these count as passing, test_job has to stop using check.ok() and call check_passed. Any input that is not x91 now goes to encode_job. The reader's flag becomes other_format(), which also covers non-WAV input, while a broken CD-format WAV stays its own error.

Tests should pin down several things. A round trip must restore the exact frame count. Plain output must end at the end marker. Command-line tags must replace input tags with the same name. A corrupted block must give a warning and a raw decode. A single flipped byte before an intact block must report checksum_mismatch, and files without the block must report no_extension.